When the mail server's SSL negotiation setting holds a value the code doesn't recognise, log-on still forces SSL and reports "Connecting with SSL SSLv23." Such a setting should fall back to the plain socket and say "Using standard socket security.", so the session still logs on and off normally.

Today `OVMailServer::LogOnWithSSLNegotiation` only checks whether `SSLNegotiation()` equals `AlwaysTLSv1`. Every other value is treated as SSLv23: it sets protocol 1, calls `setSSL(true)` and posts the "Connecting with SSL" status. A stray value such as 7, perhaps from an old or corrupted configuration, therefore silently turns on SSL. I'll treat only values from `SSLWhenPossible` to `AlwaysTLSv1` inclusive as secure. Anything outside that range gets a new localized status, "Using standard socket security.", leaves the SSL protocol alone, and calls `setSSL(false)`. I'm using a range check rather than a list of cases because the existing enum already orders these options, though I should confirm that ordering holds. Values below `SSLWhenPossible` also fall to the standard path, so I need to confirm that matches what any lower enum value means.

The test sets negotiation to 7 on a session backed by an in-process POP3 server that expects a plain login, an empty listing and QUIT. It pins three things: the run succeeds, the first recorded status is the standard-security message, and exactly one "LoggedOff" notification is recorded.